The game cannot switch between a window and fullscreen while it runs. On Windows players expect Alt+Enter to do this, and many expect F11 as well. Both keys, including Enter on the keypad, should toggle fullscreen in the SDL build as they do on Windows.

Today this file turns SDL events into Win32-style messages through TranslateSdlEvent, and VirtualKeyOf maps key codes. Nothing picks out a fullscreen chord, so Alt+Enter and F11 simply reach the game's window procedure as ordinary keys. The SDL window code is gaining its own SwitchFullscreen, which keeps the windowed rectangle and uses desktop fullscreen. That code needs a plain test it can run before translating an event, so it can toggle and then swallow the key instead of passing it on.

I'll add a small predicate beside the translator. It matches F11 on its own, or Return or keypad Enter while either Alt key is held, by testing the modifier with KMOD_ALT. It answers for both key-down and key-up, so the release never reaches the game as an unmatched key-up. Any other event type returns false. Toggling must happen only on key-down, or each press would switch twice, and the caller still needs a look to make sure of that. Tests should cover key-down and key-up for F11, Alt+Return and Alt+keypad Enter, and show that plain Return and non-key events are not matched.